A toolbar floating over its form appears too early at start-up. It shows while the start-up question is still up, before the window system has mapped the form. The window manager then doesn't tie it to the form and may let the form cover it. The bar should appear only once the form is really on screen, at its saved place.

In this file, hooks are application-wide event filters. A toplevel widget's Move is reported as hkWindowPosChangedSent, and that is how the floating bar re-checks whether it should be visible. Elsewhere, visibility is to depend on the form's window being exposed, not just isVisible. But exposure arrives as QEvent::Expose on the QWindow, and no hook reacts to it. So once the form is finally mapped, nothing tells the bar to re-check, and it stays hidden. It would come back only on some later move.

I'll handle Expose in the filter. It is delivered to the QWindow, not the widget, so I map it back by scanning QApplication::topLevelWidgets() for the one whose windowHandle() matches. Then I dispatch the same position-changed hook on that widget, so existing listeners need no new hook kind. Scanning is linear, but top-levels are few. A window with no owning widget is skipped. Tests should pin that the bar is hidden during a modal loop run from the form's showEvent and visible soon after mapping, so earlier tests now need to wait with qWaitFor.